The store introspection call returns one row per frame span, with the chunk sequence, offset, count, first index and written position. It does not say whether the span's chunk holds ends. That matters when debugging or testing chunk layout from Python, so each span row should report it.

Right now store_info walks store.spans() and builds a five-item tuple for each FrameSpan with the format "(KIIKK)": chunk sequence, offset, count, first, and the chunk's written_position. The chunk already answers holds_ends(), but none of that reaches Python. A caller trying to check where ends are stored can't do it through this interface.

I'll add a sixth field as a real Python bool, passing Py_True or Py_False through an "O" format code. "O" takes a new reference to the object, so handing it the singletons directly is fine and I don't need to do manual refcounting. I'm appending the field instead of inserting it, so existing callers that index rows by position, or unpack only the first fields, keep their meaning. Anyone who unpacks exactly five values will break, so Python callers and tests that destructure these rows probably need updating. A test should assert each row has six items, that the last is a bool, and that it matches the chunk's actual holds-ends state for both true and false cases.